The correction text box is offered for any file whose lines fit within 10,000 characters and whose size fits the file limit. Some short files still make the box hang, though. A line with thousands of combining accents stacked on one letter does it, and so does a line that keeps switching between Hebrew and Latin. These should be refused quickly with an explanation, just as a 10 MB line is now. Ordinary text must still be offered, including combining accents, a word in another alphabet, or Windows-1252 bytes. The refusal message should state the broader reason.

Today the check counts only UTF-16 units per line in LineaMasLarga and compares the longest against LineaMaxima. Every character costs the same. The box, though, does not lay out every character equally cheaply. A long run of combining marks on one base letter gets ever slower to lay out. So does a line that alternates scripts or writing direction, because each change starts a separately shaped run. Such files pass the length test and still stall the window. That is why a file of stacked accents, probably built by AcentosApilados in the shared test helpers, would hang instead of being refused.

The obvious fix is to lower LineaMaxima, but that would reject plain long lines the box handles fine. I would rather replace the count with a weighted cost per line. Plain characters count as their UTF-16 units, with surrogate pairs decoded so astral characters count as two. A mark, a character from a non-Latin script, and a control or format character each cost more. Every change of script, or every flip between strong left-to-right and right-to-left, adds a cut penalty, and explicit embedding or isolate controls always count as a cut. The weights are taken from timing the box. Combining marks also get a separate hard cap: more than 30 in a row (MarcasSeguidas) is refused outright. Unicode's stream-safe form never exceeds that, so real text never hits it. The cost, mark count, script and direction all reset at CR or LF, matching how lines are split elsewhere.

Edge cases matter here. Common and Inherited script characters must not trigger script cuts, or else punctuation and marks would produce false cuts. The first strong character must not count as a change either. Exactly 30 marks must pass and 31 must fail. The header constant's comment and the CORRECCION_LINEA_LARGA comment need rewording. The user-facing message should explain that lines may be too complex as well as too long, and the window test should cover both the 10 MB line and the stacked accents.

In this test file I add cases that must still be offered: decomposed accents, a Hebrew word inside Spanish, and exactly 30 marks. Cases that must be refused are 31 marks, the stacked-accents helper, and 2000 alternations of Hebrew alef with 'a'. The offered text is now compared against fromUtf8 instead of fromLatin1, because the new cases hold multi-byte UTF-8.